Once the line has been quiet for a while, the link backs off to a slow poll. A byte from the converter can then sit unread until the next tick, and an unplugged converter goes unnoticed until a command or a poll runs into it. The link should be woken as soon as bytes or a failure arrive, whether from the serial backend, the simulated converter or the test fake, and it should not poll a quiet line at all when the backend can say when something arrives. Backends that cannot announce arrivals must keep the slow poll. No poll should ever run from inside a driver call.

Today the link polls on a timer. After bytes it polls at fastPollMs for fastWindowMs, then drops to slowPollMs and keeps calling getStatus. The existing pollBacksOffWhenIdle test checks exactly that back-off: after the window it counts getStatus calls over a quiet stretch, and later shows that a closed link polls nothing. The cost is latency. A byte that lands on a backed-off link waits up to a slow tick, and an unplug waits just as long to be noticed. The companion benchmark measures this first-byte delay, so the slow tick is a problem I can see, not one I am guessing at.

The driver interface is gaining setEventNotification with a mask and a callback. The serial backend, the simulated driver and the fake will announce arrivals through it. The link will ask for FT_EVENT_RXCHAR when it opens. When the driver agrees, the link can stop its timer entirely once the fast window runs out. When the driver answers FT_NOT_SUPPORTED, which the fake does unless its notifies flag is set, the link keeps today's slow poll. I could have simply shortened slowPollMs instead, but that still burns CPU on an idle line and still misses an unplug for a whole tick. Announcements fix both problems at once.

The tricky part is where the poll runs. The callback may fire on another thread, or inside a driver call. In the test fake it fires inside write, through deliver. So the announcement must not poll directly. It should post a wake-up that polls on the next turn of the event loop, and a wake-up posted while a driver call is in progress must wait until that call returns. This covers the case where someone runs processEvents from inside write: neither the posted wake-up nor the poll timer may read there. The poll comes right after the call. A failure announced on the stream, such as the fake set to unplugged followed by notify, must go through the same path, and the resulting poll's error closes the link. On close the driver drops the callback and clears the mask. The fake now does that even when unplugged, since a vanished converter's handle is gone all the same.

I also need the backed-off fast path to restart. Bytes taken on a wake-up put the timer back at fastPollMs for another window, and after that window it stops again. One edge case: leftover posted wake-ups must not poll a closed link, and they must not poll after I stop the timer by hand in a test.

For tests in this file: pollBacksOffWhenIdle should now pin down that a non-announcing driver stays at slowPollMs with the timer active. A new test, with notifies set, checks the requested mask and the stopped timer. It also checks that no getStatus calls happen over a quiet 300 ms, that deliver leaves bytesAvailable at 0 until sendPostedEvents runs, and that taking the bytes restores the fast interval. Its last step checks that an announced unplug closes the link. Another test puts a deliver, a sleep of two fast polls and processEvents inside onWrite, and expects zero polls there, with "answer" readable only after the posted events run.

Finally, I want one test against SimulatedDriver in WireRate timing with the demo device. Send "2324" without a line end, stop the poll timer, and spin the loop until bytes appear, for at most 2000 ms. The answer must arrive, and in fewer than 2000 bytes at first, which shows it arrives at the wire rate and not all at once. Then unplug the driver and flush the posted events. The link must be closed with status FT_IO_ERROR.